There is no way to turn off the exFAT recovery engine's scoring of where a directory continues past its first clusters. The toggle is stuck inside the finishing step and always on. Callers need to switch it off to measure what the scoring costs, with the default behaviour left as it is.

Right now the Finish helper struct carries its own scoreContinuations flag, set to true. Finish is built fresh from the engine and the store, and nothing outside it can reach the flag. So ContinueDirectories always runs over the collected chains, and nobody can compare a finish with and without the continuation scoring. I want the switch on CProfessionalExFatRecovery itself, next to SetLiveAllocation, because that is the object callers set up before a finish. Finish already reaches engine members like m_volume through its engine reference, so it can read engine.m_scoreContinuations directly. That way the flag isn't copied into each Finish. I'll drop Finish's own member so there is only one place the value lives.

The default stays true, so existing callers see no change. When it is off, directories are followed only into their next clusters, as the new comment says. The placeholder-folder pass over adjacent clusters still runs in both modes. Setting the flag between finishes should take effect on the next finish, since Finish reads it each time. A test should check that the default and explicitly-on produce the same results. It should also check that turning it off leaves continuedIn empty, while on a volume with a fragmented directory the on setting fills it. Whether any caller already needs to be pointed at the setter still needs a look.